The settings-dialog test that checks refused input is harder to read than it needs to be. It loops over a table of host/port string pairs and uses null strings to mean "leave this field alone". I want it rewritten as two plain cases: leave the fields untouched, or type a bad host and port. It should still check that nothing invalid reaches the stored settings.

Right now `WhatTheProcessCannotKeepIsRefusedAndTheDialogStaysOpen` loops over three `std::pair` entries with structured bindings, which is the only reason `<utility>` is included. The first entry is two null strings, so nothing is typed. The second is a Chinese host with port "4001x". The third is 254 'h' characters with a null port. Inside the lambda, `isNull()` checks decide which fields get `setText`, and the failure message streams `HostText.toStdString()`. The sentinel trick and the mixed pairs hide what each case actually covers. I'll replace the table with a `bool Typed` over false and true. When `Typed` is set, I type the 254-character host and "4001x" together. I capture `Typed` by value and stream it in the failure message, and I drop the include.

This reduces the runs from three to two, and the separate Chinese host case goes away. I think that is acceptable because the stored host is already the non-Latin "\xD0\x98", but I should confirm nothing else depends on that case. Fewer dialog runs may also change what `Boxes.Texts()` collects, so I need to check that `Messages` still matches two runs. The checks that the stored `TcpHost` stays "\xD0\x98" remain the part that must not change.